When a client drives the program over the bus and an operation runs into a message box (an unsupported or unreadable file, a save that would overwrite an existing file, a missing printer), the box appears on screen. The call then hangs until someone at the machine clicks it, and the client only learns a bare status. Over the bus, no box should wait. Failures should reach the client as the automation error carrying the program's own message, and questions should get the answer that changes nothing. Separately, the automation's fetch from the instrument must not start while another transfer is still talking to it.

Today `TObjControl::Serve` holds the bus caller and looks up the operation. It returns 1 when there is no operation or window, or when the operation needs data and `DataState` is 3. Otherwise it calls `Perform`. Only an `ETessmarkError` or `std::exception` thrown from there becomes an error reply. Everything else the operation has to say goes through the program's message boxes, which are modal. So an "Open" of an unsupported file shows "このファイルタイプには対応していません" on screen, and the client gets 1 back only after someone dismisses the box. A "Save" over an existing file is worse: it asks a question, and the client blocks until a person answers it.

My fix is to route boxes differently for the length of a bus call. When `calledFromDBus()` is true, I install a `TScopedMessages` over a local `TScriptedMessages`, so boxes are recorded instead of shown. Each question gets its escape answer, which is Cancel or No and never confirms anything. I use an optional so direct callers keep the ordinary boxes. I reset it before building the reply, so nothing after the call is swallowed. I considered throwing from each place that shows a box, but there are many such places, and some of them ask questions where the code expects an answer. Collecting the boxes at the one entry point covers all of them without touching the operations.

From the recorded boxes I build a text. Each message is joined with `\r`, and each question carries a note saying which answer the program gave on the caller's behalf ("キャンセル" when the escape button is Cancel, otherwise "いいえ"). An exception message takes precedence. Otherwise, if `Perform` returned a nonzero status, the box text becomes the failure. `dispNumRows` is the exception, because its return value is probably a count rather than a status, so nonzero there is not a failure. Any failure goes out as `kAutomationError` with status 1. If the operation succeeded but still said something, I don't want that lost, so the first line of the text goes into the status bar through `SetStatusText(1, …)`. Callers that don't come over the bus keep the old behaviour: 1 on an exception, otherwise the status.

The second part concerns the instrument. Answers all land in one work file, so a fetch started beside a running transfer would mix their contents. The dialog side now exposes `TTermDlg::InstrumentBusy()` and `InstrumentBusyText()`. `StartCommAll` should throw an `ETessmarkError` with that text when the instrument is busy. Through the new `Serve` path, that reaches the client as an error instead of starting anything.

The tests should pin down several outcomes over the bus. Opening an unsupported file or a fifo returns the automation error with the program's exact message, and opening a file with an unreadable line returns it with a message that starts as the program's does. Saving over an existing file returns the question plus the "キャンセル" note and leaves the file untouched. Printing without a printer fails the same way. No box is recorded, and the row count and window title do not change. On the transfer side, a second dialog must not talk to the instrument while the first is busy.